A screen-reader user gets no spoken feedback for two everyday actions. Ctrl+A in one of our edit fields does nothing. Dropping down or closing a combo box's list is silent. Ctrl+A should select the field's whole text, and the reader should say that everything is selected, followed by the text or the usual word for blank. Opening or closing a combo list should be announced along with the item it stands on.

The reports module already turns control events into readings. Each one joins words with Joined and hands them to Reader().Read at a priority; for example, ReportLabelledTextChanged reads at kReadFocus, and ReportCaretMoved covers caret moves. Nothing covers a whole-text selection or a combo list changing state. The edit's key handling has no case for Ctrl+A. ComboBox::Open and ComboBox::Close only redraw and notify the parent. I'll add two reports next to the existing ones, with three fixed words: one for "all selected", one for "list opened" and one for "list closed". Both read at kReadValue, since the focus itself does not move. An empty field falls back to kBlankWord, as elsewhere. The list report ends with ValueReadingOf(combo), so the user hears the current item.

Both reports stay quiet unless the control holds the focus. For the combo, the focus may sit on a child such as its edit part, so IsChild counts too. In Close, the CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP notifications may lead the parent to destroy the combo, so I'll check IsWindow before reporting. Edit::SelectAll moves the caret to 0 and then extends it to the end, scrolls, redraws and reports. The header needs both declarations. Tests should pin down the spoken text for Ctrl+A on filled and empty edits, for opening and closing a list, and that an unfocused control says nothing.